When a register loses power partway through a line and comes straight back on, the link delivers the cut-off start of that line and the register's identification glued together as one line. The station reads this as ordinary keys. It sends them back and may even sell on a key it finds inside the name, and it does not treat the register as freshly signed on. The identification should be recognised as a sign-on, and the dead keys dropped.

Right now ReceiveStep takes the message from link_.Read as a const and acts on its bytes as they came. A line like "2*1!TILL 1       05-0B   " starts with keys, so it never goes down the identification path. The lost keys are then handled as a sale. What causes this is that the link joins a line cut short by the power loss with the sign-on that follows it. The simulated register also switches on and signs on at the same instant, so that side should get a boot delay of about a second, longer than the link's 800 ms. A real till needs seconds to start, so this can only come from a quick power cycle. I'll make the message mutable, and for OK results only, pass the bytes through a small helper. The helper leaves alone anything that starts with '!' or '&', or that has no '!'. It also leaves anything whose tail from the '!' is shorter than ShortestIdentification.

Searching for '!' alone is not enough. A plain key line like "12!" holds a '!' too, so I also require the model-and-type code after it: a '-' with two digits before it, as in "05-0B". Only then do I keep the bytes from the '!' onward. The test should check that nothing is written back to register 1 and that the monitor shows the clean identification. The last item shown should be forgotten. After that, "12!" should still act as keys and give "D113==".